Radio statistics files are currently written beside the program whenever its folder is writable. A program's install folder is the wrong place for user records, and where they land varies by install. Statistics should always go to the user's own data folder, created if missing.

Today StatisticsManager::statisticsFolder returns m_folder when it is set. Otherwise it takes QCoreApplication::applicationDirPath and returns it if QFileInfo says it is writable. Only when that check fails does it fall back to QStandardPaths::AppDataLocation, create it with mkpath, and log an info line. So on a writable install, or a dev build, records pile up next to the executable. I'll drop the program-folder branch entirely and always return the writable AppDataLocation, still creating it. The explicit m_folder override stays, since tests depend on it. The qInfo message no longer applies, and the QCoreApplication and QFileInfo includes become unused.

Users lose the cue about where files go. Surfacing the file path in the main window's status bar after a read starts should probably replace it. A test should enable QStandardPaths test mode, remove that folder, and then check that statisticsFolder returns it, that it now exists as a directory, and that it differs from applicationDirPath.